The t-quantile prediction runs Boost in long double on the x87 unit. The floating-point guard now reads only the SSE state on x86-64, so a caller's x87 traps, rounding or precision reach Boost unchanged. That can alter or abort the prediction. Boost's own flags also have to be tidied up afterwards, and that tidying can wipe flags the caller raised earlier. The prediction should run the same whatever x87 state the caller leaves, and should leave the caller's flags exactly as they were. Separately, the common search case pays for the full cache-and-narrow machinery even when its two predicted points already settle the answer. It should return directly then, with the same result.

Today `continuous_quantile` calls Boost's Student-t quantile inside a try block and then calls `clear_flags_left_behind()`. That rests on an assumption: the computation arrives with none of the trapped exceptions raised, so anything raised afterwards is Boost's. The x87 side used to be covered by the scoped environment, which read and set rounding and traps through the C functions. Now, on x86-64 with SSE2 and glibc, the scoped environment checks MXCSR alone and returns early when it matches. The x87 control word, with its traps, rounding and precision, is whatever the caller left. Boost computes in long double, so an unmasked x87 trap or a reduced precision setting would change or end the prediction.

I will give the prediction its own environment with a small RAII guard local to this file. It saves the environment with `fegetenv`, installs `FE_DFL_ENV`, and restores the saved one on destruction. Restoring the whole environment also restores the flags, so Boost's flags disappear and any flag raised before the call comes back. That is why the trailing `clear_flags_left_behind()` can go. The guard is declared before the try block, so it covers the catch path too and is destroyed after `x` has been set. I prefer this to reading and fixing just the x87 control word, because `fegetenv`/`fesetenv` are portable. The cost is acceptable for one call per quantile. `FE_DFL_ENV` also resets MXCSR, which is the state the computation wants anyway, and the restore puts it back.

The second part concerns `stop_finder::find`. In the non-ladder branch it evaluates the pair {predicted − 1, predicted} through `evaluate`, and then always runs `narrow()` and whatever walk follows. In the ordinary case, the point before the crossing computes above p with enough margin to cover every point from it up to the first, and the predicted point computes at or below p. The step-by-step search would then stop exactly at `predicted`, with that pair as its bounds. I will add `decide_pair`, which evaluates the two points itself after `pass_checkpoint()`. It returns a `search_stop` with `last = predicted`, `lower`, `upper` and `points_evaluated` filled in when `above.a > p_`, `!(below.a > p_)` (so a NaN counts as not above), and the clear test against `path_.point(1)` all hold. Otherwise it inserts both points as not clear, with an infinite tested upper, and calls `settle_clear_points()`. That probably mirrors what `evaluate` did with them, though I should check that `evaluate` does nothing else.

For the clear test, the inequality inside `settle_clear_points` moves into `is_clear`, which the new fast path calls too. The two places therefore cannot drift apart, including the (1 + 2⁻⁴⁰) factor that covers the rounding of a − p.

The header needs `<optional>` and declarations for the two new private members. Nothing else in `find` changes. The ladder branch still evaluates its four points and climbs, and in the fallback `narrow()` sees the same cache contents as before.

Tests should pin down several things. For many m and p, the fast path must return the same `last`, bounds and point count that the full search gives. Cases where the fast path declines should be exercised: a crossing that computes above p, an above-point that is not clear, and a NaN. `continuous_quantile` should give identical results when the caller sets x87 rounding upward, reduced precision or unmasked traps. Flags raised before the call must still be raised after it, and none of Boost's may remain.